The threaded FTP client and the threaded FTP carrier each carry an identical copy of the logic that cleans up after a worker thread ends. Fold that into one shared place, so a future fix lands in both owners at once and their behaviour cannot drift apart.

Today TThreadedFTPClient::EndOfWorker and TThreadedFTPCarrier::EndOfWorker do the same work line for line. Each one finds the ended worker in m_workers by raw pointer, joins it, and erases it. Each one clears m_worker if it was that worker. Each one then clears m_workerRunning when no current worker is left. The two classes hold different worker types, but the bookkeeping itself is the same. I'll make it a small template in the worker-thread header, taking the vector of unique_ptrs, a reference to the current-worker pointer, and the ended worker. It returns true when no current worker remains, so each caller keeps control of its own m_workerRunning flag and of the OnEndThread callback that follows.

The behaviour has to stay exactly the same, including the edge cases. A worker that is not in the list is neither joined nor erased. A stale worker ending while another is current leaves the running flag set. If m_worker was already null, the function still returns true. The header needs algorithm, memory and vector included, and both source files need to include it. Existing end-of-thread tests should cover the change. The carrier's scripted exploration tests are also tidied to share one listing helper.